Reading several visible rows of a table means one query per row and per field, which is slow wherever many rows are shown at once. Also, a table file can only be created empty, so the builder and tests must fill it record by record afterwards. Both should be fast and simple.

Right now Table offers valueAt(row, field), which runs one SELECT per cell. A caller showing a page of rows pays for rows times fields queries. I want a rows(first, count, fields) call that clamps first to zero and the end to the view size, returns nothing when the range is empty, checks each field name through fieldIndex, and fetches all the rowids from m_view in a single SELECT with rowid IN (...). Because IN gives no order, I'll key the results by rowid and rebuild them in view order. A rowid that comes back missing gets a list of empty strings, so the caller always gets one entry per row.

createTableFile only writes the schema and password. I'll let it take records as well and insert them with a single prepared statement inside the transaction it already uses, so a failure still rolls back. A short record binds empty values for its missing fields. Tests should check the view order, the clamped bounds, the empty-range case, and that records written at creation read back correctly.